When a ticket template line mixes printer commands with a field, whether that line ends in a line feed depends on the data. If the field's value is empty for one ticket line, the line is treated as commands-only and the line feed is dropped. Lines in a repeated band then take different amounts of paper from one item to the next, and the layout drifts. Whether a template line prints a line feed should depend only on how the template is written: a line made purely of printer commands stays silent, and any other line always advances.

Today `print` inside `renderPieces` calls `fillLine` and then looks at the pieces it gets back. If there is at least one piece and every piece has empty text, it skips the trailing "\n". The trouble is that this check runs after substitution. A line such as a Raw command followed by `[Note]` yields only the raw piece whenever Note is empty, so the line loses its newline. When Note has a value, the line keeps it. Within a band, each ticket line can therefore take a different number of printed lines.

I want the decision to come from the template text, so I'll make `fillLine` report it through an out-parameter while it scans. I start by assuming commands-only whenever the line is non-empty. Any of the following clears that: literal text before a match, literal text after the last match, any `[Field]` placeholder (known or not, empty or not), or a `[Raw:...]` whose `templateCommandBytes` comes back empty. That last case is printed as text, so it can't count as a command. An empty template line starts out false, which keeps the newline exactly as before, because it used to produce no pieces. I considered keeping the check on the output pieces, but no inspection of the result can tell "the value was empty" apart from "there was no field". Only the scan over the template knows that. `print` then reads the flag, and the `std::all_of` check goes away.

Tests should cover these cases. A line of only valid Raw commands gets no newline. Raw plus a field prints a newline whether the field is empty or filled. Raw plus literal text or whitespace prints a newline. An unrecognised Raw name prints a newline. A band over several ticket lines with a sometimes-empty field gives the same line count for each item. `fillLine` probably has no other callers, but I still need to check that.